Today a wire trace recorded with --trace can only be read by a person. Support engineers want to hand the trace back to ktq as the converter, via --simulate=TRACE, so a customer's session can be replayed without the hardware, optionally at the recorded timing through --replay-speed. The CLI run has to report what went wrong in a replay. A replay that diverged from the recording must not let the command exit successfully, and recorded traffic the command never consumed should be reported.

RunWithDevice currently copies simulate, scenario and trace into BackendOptions and starts the backend. It then runs the command, tears down the report callbacks, and calls backend.Stop, which can turn an otherwise good status into kExitSetup when the trace file was cut short. Nothing there knows about replays. The backend setup is gaining a replay mode: its header now offers Replay(), which is non-null when --simulate named a trace and stays valid until Stop. So the place to judge the replay is after RCExit and the callback reset, but before Stop. At that point the replay object still exists and the command is done. I also need to forward options.replaySpeed into backendOptions, or --replay-speed would be parsed and then dropped.

The judgement goes into a small helper, FinishReplay. If the replay reports unused traffic, it prints that as "ktq: replay: ..." on stderr, the same prefix the backend uses for a replay's ending message. If Divergence() is non-empty and the command still believes it succeeded, the status becomes kExitDeviceError. A command that already failed keeps its own, more specific exit code. Leftover traffic alone is only reported, not treated as failure, because a command may legitimately stop early. A test should pin three cases. A clean full replay exits kExitOk. A diverging replay with an otherwise-ok command exits kExitDeviceError. A short command prints the unused-traffic message but keeps its status.